The dev server can create a share, but nothing else can be done with one afterwards. An owner cannot list who an item is shared with, and neither the owner nor the reader can withdraw a share. A reader cannot see who has shared with them or which items they have been given. Any client flow past "share this item" cannot be tested against it. The owner's listing and the reader's listing should both follow the order in which the shares were first made. Replacing a share should keep its place in that order.

Today the store keeps grants in a std::map keyed by (item uuid, reader uuid). `grantsOf` walks that map and returns the owner's grants for one item, so they come out in key order, which means by reader uuid. A ShareGrant records owner, item, reader, itemkey and a shareUUID. The shareUUID is kept when `grant` replaces an earlier grant for the same pair. Nothing records when the grant was made, so the store cannot list grants in the order they were made. The map's order is an accident of the uuids and would make the listing endpoints nondeterministic from a client's view.

I'll add a `granted` counter to ShareGrant, set from a store-wide `nextGranted_` when a grant is first made, in both `grant` and `share`. When `grant` finds an earlier entry, it copies that entry's value, just as it already copies the shareUUID, so a replacement keeps its place. `grantsOf` then sorts by `granted`. I considered moving to an insertion-ordered container, but a counter is smaller. It matches `nextCreated_`, and it keeps the key lookup that `share` and `grant` use.

For readers I'll add `grantsTo(reader, optional owner)`. It walks every grant, and skips any whose item no longer exists for its owner or is still mid-upload. It returns item and grant together, sorted the same way. `revoke(user, shareUUID)` has to search by shareUUID, because the map isn't keyed on it. If the grant exists but the user is neither its owner nor its reader, it returns nullopt and leaves the grant in place. Otherwise it erases the grant and returns it; the item itself stays. The endpoints built on this can map nullopt to a 404, so "no such share" and "not yours" look the same to a client. The header comments need updating: `grantsOf` no longer lists "by reader".

Tests should pin down several behaviours. Shares made to carol then bob list in that order. Re-granting carol keeps her first, with the same shareUUID. An unrelated user or a bogus id cannot revoke a share, and the grants stay untouched. The owner and the reader can each revoke. After revoking, the item still exists. Items removed by the owner drop out of the reader's listings. I should also check that removing an item clears or hides its grants. `grantsTo` skips missing items either way, but the existing removal path probably needs a look.